The POSIX code has several separate owners for file descriptors. The store-file code and the X11 code each keep a private UniqueFd class, and the socket code uses a SocketFd type. They differ slightly in what they offer. One shared descriptor owner should serve all of them, so that fixes and behaviour stay the same everywhere and no more copies grow.

The store-file code has its own anonymous-namespace UniqueFd. It has a default and an explicit int constructor, a move that swaps, `get()`, an explicit bool test, and a `close()` that reports whether `::close` succeeded, because that is where delayed write errors show up. The X11 copy is smaller: no move or bool, but a `release()` for handing the descriptor on. The socket code and its tests use SocketFd, and those tests also call `reset()`. I plan one shared owner in the POSIX platform directory. Each file includes it and drops its private class. Rather than keeping SocketFd and adding the missing members to it, I take the name UniqueFd, because the type holds pipes and store files as well as sockets.

The shared type must cover everything the old copies offered. That is move construction and assignment, `get`, the bool test, `close()` with a success result, `release()`, and `reset()`. Otherwise some caller silently changes behaviour. Whether the old socket header can go, or still has users, needs a look. A test should pin down these points: destruction closes, a move leaves the source empty, `release` does not close, and `close()` returns false when the close fails.